The CLI test helpers have vague names. A test reading "RunCli" does not say that it runs the actual command-line program and collects its exit code, stdout and stderr. "ReadAll" does not say that it reads a whole file's bytes. The header's name follows the runner, not the result type that tests work with. Each new CLI test (text form, diagram, sumo) adds more of these calls. I want the helpers named for what they do, so the tests read plainly. Test behaviour and expectations must stay exactly the same.

Right now the text-form CLI tests (dump, load, diff) and the diagram/sumo tests include a header named after a runner. They call RunCli to run a command and get back a CliRun holding exitCode, out and err. They call ReadAll to fetch a file's bytes for comparison. Nothing here is broken. The trouble is that the names hide what happens. RunCli could mean an in-process call or launching the program. ReadAll says nothing about reading a file by path. CliRun is the thing the tests actually hold, yet the header is named for something else.

So I plan a pure renaming. The header becomes named after CliRun, the type it provides. RunCli becomes RunCliProgram, which says the program itself is run. ReadAll becomes ReadFileBytes, which says what comes back. I am keeping CliRun and its fields exitCode, out and err as they are, because they already read well in assertions such as run.exitCode and run.err.toStdString(). I considered leaving the header name alone and only renaming the functions. But then the include would still point at a name that matches nothing the tests use. Renaming both together keeps the include honest.

WriteAll appears once in the bad-dump test, to put "old bytes" into the output file. I am leaving it alone in this file. It probably lives beside ReadFileBytes, and it would be neat to rename it too for symmetry. But I don't want to widen the change without checking where it is declared and who else calls it. I'll look, and if it comes from the same helper header I'll decide separately.

The edits themselves are mechanical. This file has every RunCli call in the dump/load round trip, the bad-dump case, and the diff exit-code case. It also has every ReadAll comparing dumped JSON, loaded versus resaved ZMR bytes, and the untouched "old bytes" file. The diagram test file needs the same treatment: its SVG, PNG, PDF and SUMO reads, and the loop over refused choices. The helper header and its implementation must be renamed, along with the build's list of test sources. I'll also grep the whole test tree for leftover uses of the old names, and for anything else that includes the old header. If I miss one, the build breaks rather than the behaviour changing silently, and that makes this rename low-risk.

I have to be careful with strings. The expected stderr text, such as the Russian message about settings.allRedTime being 300 and greater than 255, and the diff output ending with the cycle «Ночь» being added, must stay byte-for-byte. A blind search-and-replace must not touch arguments like "dump", "load", "diff" or "--json". It also must not touch the exit codes the tests expect: 0 for equal, 1 for differences or load failure, and 2 for a missing file in diff.

There is nothing new to test. The existing tests are the check. After the rename, every test should compile and pass with the same assertions. That means the dump-then-load round trip still matches the resaved bytes, a bad dump still leaves the output file untouched and a missing dump creates no new file, diff still reports five lines and five JSON entries, and a dump still compares equal to its project. If any expectation has to change, I have gone beyond a rename and should back that part out.